The `apply` command sends the given file to the device as it is. A backup made with `read -o` cannot be restored cleanly: every setting is sent again, even one that already matches. Bad values are only found once the device is busy. A setting the device quietly keeps is still reported as written. `apply` should accept either a backup or a write document and refuse a file with unknown or impossible values before touching the device. It should send only what differs, say when nothing differs, and check afterwards what the device actually holds. It should say what a restore cannot carry, and exit with its own status when the device did not take everything.

Today `RunCommand` loads the input for `apply` and opens the port. It then checks only one thing: that the root has no `Exit` or `Defauts` child, which marks a request document. It hands `input->Root()` straight to `session.Apply`. A read document is therefore treated as if it were a write document. Every section and value in it goes to the device whether or not it differs. No value is checked against the device's ranges or its windows-1250 limit. Success means only that the write step ran. Nothing compares the device's state afterwards with what was asked. A device that keeps its DHCP name when given an empty one would be reported as done.

The settings model already has most of what I need: `FromDocument`, `Diff`, `ToWriteDocument`, `CheckBeforeWrite` on changes, and `CheckApply`. So I will route the file through the model instead of passing raw XML to the device. The other route would be to keep sending the document and patch in a few checks. That cannot skip unchanged settings and cannot confirm anything, so I drop it.

The file is checked as a whole before the port is opened. The request-document test moves to that point. `FromDocument` collects unknown keys, and a new `CheckBeforeWrite` overload on a whole settings state checks every writable value present. Any unknown setting or fault is printed with the file name, followed by "nothing was sent to the device", and the result is `FileError`. This means a bad backup never half-applies. When the file is in read form only (`IsReadDocument`), I also print the `NotCarriedByRestore` lines unless `--quiet` is given. Cloning a device should state plainly that things like the telnet configuration password do not travel.

Once the session holds the device's settings, I diff them against the wanted state. I run `CheckBeforeWrite` again on the actual changes, because that is what gets sent. If there are no changes, the CLI says "nothing was written" and stores nothing. Otherwise it builds a fresh `<xml/>` request with `ToWriteDocument` and applies it. Then `CheckApply` compares the changes with `session.Settings()` after the write. The device is the truth. If the check is not clean, its lines always go to stderr, the first one with the `kavrune-cli:` prefix. The device's state goes to `-o` if one was given, and the command returns a new exit code `NotTaken` (6). If the check is clean, the lines are shown only without `--quiet`. The usage text needs the new status 5 meaning, status 6, and a sentence on what `apply` accepts.

A write document that holds only the changed sections should not make the writer enter the menus of the others. The section walk in the write path will skip sections the request lacks. Whether `session.Apply` here goes through that same walk still needs a look. If it does not, applying a small diff may still step through every menu.

The tests should pin down three things. First, a read followed at once by an apply of that backup must end with "nothing was written", with no store (`9`) in the transcript and the state unchanged. That must hold for the edge states and for the state with an empty DHCP name, ARP timeout 600 and keepalive 0. Second, a backup applied to a second device must be "written and confirmed", name the password and E-mail as not carried, and yield the same read state. Third, an empty DHCP name against a device that keeps "press-7" must exit 6 with the asked/holds message.